The main window shows a file list with Add, Remove, Clear, check-all and Convert/Stop controls, but nothing behind them works yet. The open-file dialog picks only one file, and no batch can be started. What's wanted is a working list: add several files at once through the dialog or by dropping files and folders on the list, remove or clear rows, check or uncheck all, and convert the checked rows with the ability to stop. Drops must be refused while a batch runs. The add step must also be drivable from tests without a real dialog.

Right now the window holds a file list model and an engine, and it keeps its own open dialog built lazily from openDialogFilters_. That dialog uses ExistingFile, so the add step can return only one file. Nothing connects the list commands to the engine, and there is no batch driver. The Convert and Stop buttons and the list menu have no handlers.

I already have a batch driver that runs rows through engine components. It talks to the world through a list interface, a view interface, message boxes and an idle timer. So the window needs adapters rather than new batch logic. TWindowBatchList wraps fileList_ and ListView1. TWindowBatchView reads the model's output folder, overwrite flag and profile, locks the controls, opens the folder picker, and sets the progress bar and status panel. TQtIdleTimer wraps timerConvertAgain_. The driver is built in step 12 of the constructor, next to the timer setup, and holds a vector with only &engine_. It lives in a unique_ptr because it isn't built when the libraries fail to load. In that case the constructor returns early, so Driver() can be null and every command has to tolerate that. Because the driver's message boxes take std::string, the IMessageBoxes interface moves from QString to std::string, and Confirmation becomes Confirm. The libraries-missing message then passes the plain text.

For testing, I put the dialog behind IFileDialog. TForm1Services gets an OpenFiles pointer that falls back to qtFileDialog_ when null, and the test fixture passes an answering dialog. QFileDialog stays reachable through OpenDialog(), now owned by TQtFileDialog. I'm not subclassing QFileDialog for tests because its exec loop blocks. The filter list moves into TQtFileDialog, so QtNameFilters and the OpenDialogFilter include go.

Some edge cases shape the API. AddFiles probes each file and serves pending events after each one, so a long add keeps the window responsive. That means a Convert click can arrive mid-add, and the view reports AddingFiles so the driver can respect it. Drops arrive through an eventFilter on the list; DropPaths expands folders via the dropped-files helper and returns false while BatchBusy() says a batch step, task or inter-row gap is active. ChooseOutputFolder is shared between the browse button and the driver's checks, so both open the picker the same way. SyncConverting keeps the window's Converting flag equal to the driver's after Convert and Stop. An empty answer from the dialog means cancel and adds nothing.

Tests should pin down several things. The open dialog is ExistingFiles, its selected filter is named "All Supported Files", and the count of 24 filters stays. Add through the answering dialog produces one row per file, and a cancelled dialog adds none. A drop during a batch is refused. Remove, clear and check-all act on the rows. Convert with no checked rows or no output folder produces the expected information message, which OnInformation lets a test react to. Finally, when LoadLibraries fails, Driver() is null and the commands don't crash.